The ticket printing code and the spreadsheet (universal) ticket printer each fetch a weighing record by its number in their own way. Each has its own number parsing and its own SQL against the weight table. The two copies already differ: one rejects a bad number before querying, the other queries with -1 and then checks. Both printers should look up a record the same way, through one shared data-layer routine, so that a number typed as text is accepted or rejected the same way everywhere. The rule (whole numbers only) should be pinned down by a test.

Today `Tickets::prepare` calls the `Tickets` member helper `Tickets::readRecord`. It trims the text, converts it with `toLongLong`, returns nothing if that fails, and otherwise runs `SELECT * FROM weight WHERE 编号 = ?` through `Sql::exec` and hands back the first row's `QSqlRecord`. Next to it sits `newestRecord`, which orders by 编号 descending with `LIMIT 1`. `UniversalTicketPrinter::PrintTicket` repeats the same lookup inline. It converts the number, binds `isNumber ? key : -1`, runs the query anyway, and only then tests `!isNumber || !query.next()`. The result is the same, but the logic is written twice, and the second copy does a pointless round trip for non-numeric input.

The need is plain duplication in a place that matters. "Find the weighing record with this number" is a data-layer question, not a reporting one. Having it in two printers invites drift, for example if one ever starts accepting "12.0" or padding. I want one reader in `core/data` that takes the database and the raw text and returns `std::optional<QSqlRecord>`. Both call sites already speak that shape, and `Tickets::prepare` already works with an optional record, so it barely changes.

The reader takes a `QSqlDatabase` rather than a `DataModule`. The universal printer already holds `m_dm.weightdatabase()` in a local for its column listing, and a database parameter keeps the reader free of the module's wider surface. I considered keeping `Tickets::readRecord` public and calling it from the universal printer, but that would make the spreadsheet printer depend on the report layer for a plain query. `newestRecord` goes out of `Tickets` as well. Its callers still need a look, and it probably belongs beside the number lookup in the same reader. With the helpers gone, `Tickets.cpp` no longer needs `Sql.h` or `QSqlQuery`, and the universal printer drops `Sql.h`. There the loop switches from the local `record` to `record->value(...)`, and the "没有找到编号为%1的称重记录" message stays as it is.

The edge cases are all in the text-to-number step. An empty or whitespace-only string is still caught before the reader in both callers, with "没有选择要打印的称重记录". Leading and trailing spaces should still be tolerated, since both old paths trimmed. Text that is not a whole number, such as letters, a decimal, or an overflow, must yield no record without touching the query result. A valid number with no matching row also yields nothing. The universal printer passes the already-trimmed `number`, and `Tickets` passes the raw `recordNumber`, so the reader has to trim on its own.

The test should be data-driven: `recordReaderTakesWholeNumbersOnly` with a `_data` table. Insert a known row into a test folder's weight table, then check that its number with and without surrounding spaces finds it. Text, a fractional form, an empty string and a missing number should all return `std::nullopt`. That pins down the whole-numbers-only rule that both printers now share.

While I'm in these files I also sort the includes alphabetically. For example, `Report.h` moves after the data headers and `SystemShell.h` after `Spreadsheet.h`. I rewrap the long lines, such as the catalogue entries, the `defaultTicketPath` chain and the paper-size comparison, to the narrower column limit, with `||` and `+` at line ends. This is formatting only, and behaviour there stays the same.